The test that checks closing a host window is not held up by a long frame delay relies on a fixed 50 ms sleep. It assumes the pacing thread has picked up the wake request by then. On a slow or loaded machine it may not have, so the test measures the wrong thing or flakes. The test should wait until the request has actually been taken, with a bounded timeout.

Today the test stores a large value in `frame_delay_ms`, signals `wake`, and then sleeps 50 ms before resetting the view and timing the join. Nothing ensures the pacing thread has consumed the request before `view.reset()` runs. Under load the thread may still be idle, and then the test never exercises the long-delay path it means to check. I want to poll until the thread has taken the request. `wake` is auto-reset, so once it reads as no longer set, the thread has taken it. My own zero-timeout `WaitForSingleObject` also consumes the event when it finds it set, so each time that happens I set it again before sleeping 1 ms. I bound the loop with a 10-second deadline and fail through `ASSERT_LT` with a clear message, so the test cannot hang.

In the same spirit I am adding a `pump_until` helper, which pumps messages until a predicate holds or a timeout passes. It gives other fixed waits a condition-based replacement. Related tests elsewhere are also dropping fixed pauses. The timing assertion after `reset()` stays as it is.